When a form calls setFont() on a GroupedGrid, the grid's cells ignore it and keep the hard-coded Verdana 8.25, so owners cannot resize the grid text. A font set on the grid should reach the cells and their row layout. The small column headers should stay as they are.

Right now setUpView puts the Verdana 8.25 font straight onto m_view and feeds m_model->setBaseFont from the view's font. The grid widget itself never holds that font. A later setFont on the grid does not reach the child view, because font propagation only overrides attributes the child has not set explicitly, and m_view has its font set explicitly. The model's base font is never updated either, so rows would be laid out with the old metrics anyway. My fix is to set the default font on the grid itself and let the view inherit it. The header keeps its own explicit 6.75 bold font, so propagation leaves it alone.

To pick up later changes I override changeEvent for FontChange. There I re-feed setBaseFont with font() and call refreshRows so the cached rows are rebuilt, and then I pass the event on to QWidget. The header needs the new declaration too. The test should check that after grid.setFont at size 10 the view reports 10 and the header is still 6.75.